When two of tervalin's outputs (the rows OUTPUT, --summary-json, --plot) are given the same file, the run finishes normally and only the last one written is left. This holds whether the names match exactly or are spelt differently, such as out.txt and ./out.txt, or one of them is a link. The run should refuse and write nothing. It should exit with status 1 and the message "tervalin: NAME is named for two outputs". A related problem shows up when the chart goes to standard output: the human-readable summary is printed after the SVG, which corrupts the document. The chart should be the whole stream.

Today open_outputs refuses an output that is one of the input or channel files, but it never compares the outputs with each other. Each output is written through its own temporary file and renamed into place when committed. When two outputs name the same file, both renames succeed and the later one silently replaces the earlier. So I want a pairwise check over all outputs before anything is created. It belongs in a RunOutput method, is_same_destination. Standard output never counts as a clash here. The command-line parser already rejects two outputs both set to "-", and it is being extended to cover --plot as well.

Comparing name_ strings catches only the exact spelling. The cheap way to catch the rest is to make each name absolute and then use std::filesystem::weakly_canonical. Unlike canonical, it works even when the file does not exist yet, which is the usual case for outputs. It also resolves "." and ".." and follows any links whose targets already exist. If absolute fails, the resolved path is empty. The method is noexcept, and path construction can throw on a name the path type cannot hold, so I catch everything and fall back to the exact-spelling result. An empty resolved path must not match. The message names the later of the two outputs, and I flush stdout before writing to stderr, as the existing error paths do.

print_summaries currently prints the text summary whenever the JSON summary does not go to stdout, the run is not quiet and the rows do not go to stdout. It should also stay silent when plot_output is standard output. Tests should pin down three things: --plot out.txt equal to OUTPUT, and --summary-json ./out.txt, each failing with status 1 and that exact message; and --plot - giving output that starts with the XML prolog and ends with "</svg>\n".